A data file of fixed-length records can be damaged in ways the reader misses: a record dropped, doubled or cut short, a line end spliced into a record, or a blank line. Today such a file is read anyway, and every record after the fault lands in the wrong grid row without any warning. The read should stop at the first record that is not of the expected length, or whose last character is a blank, and say which record it is and what it looks like. A regular file that reads well should also hold whole years of records, so that a fault outside the span read is caught too. Input from a pipe, whose first characters were already read, must still work.

Right now `readCells` opens the record reader, applies `recordLimit` when one is given, and runs the pass. Afterwards it turns a reader error into ReadFailed and an overlong record into RecordTooLong. Nothing compares a record's length with the layout. Apart from the watch and the first month's land, the records the pass skips are only scanned for their line feeds. So a single missing or extra record shifts every later row, and the pass still ends Done.

The check belongs in the reader, not in the field parsing. Skipped records are never parsed, but the reader sees every line feed, read or passed over. So I give the reader a required length through `requireRecordLength` when `extras.recordLength` is set. After the pass, `readCells` turns `pass.reader.misshapen` into a new Misshapen outcome. It carries the record's length, whether it had a line feed, its first characters, and whether it is all blanks or ends in a blank. I report it only when `pass.reader.error` is 0, because a failed read can leave a broken record behind that the file does not really hold. Since this is assigned after the overlong case, it also takes the place of RecordTooLong when both are set.

A correct span does not prove the rest of the file is correct. A record doubled or dropped after the span shifts none of the rows read. So when the pass ends Done and a record length is required, I `fstat` the descriptor. For a regular file, the size should be a positive multiple of `kRecordsPerYear` records of `recordLength + lineEnd` bytes. `lineEnd` is 2 when the first record ended in a carriage return, otherwise 1. The last record may lack its line end, and with carriage returns it may lack just the line feed. A remainder of at least `recordBytes - lineEnd` therefore still counts as a whole record. Anything else becomes NotWholeYears, with `record` as the whole records, `length` as the remainder, and the file size and record size for the message. A pipe or any other non-regular file skips this check, since its size means nothing. This needs `<sys/stat.h>`.

A pipe cannot be read twice. A caller that has already peeked at its first characters passes them in `extras.alreadyRead`, and `startWithRead` feeds them to the reader before anything it reads itself. The new `ReadOutcome` kinds and fields, and the new `PassExtras` members, go in the header. The callers that build the extras, and whatever turns an outcome into a message, still need a look so that they set the length and report both new kinds.

Tests should cover several cases. A record one character short or long, somewhere in the span or in a skipped part, gives Misshapen at the right record number with its length. A blank line sets `blank`, and a record of the right length ending in a blank sets `blankEnd`. A CRLF file passes. A last record with no line end, or with only its carriage return, passes. A doubled record after the span gives NotWholeYears with the right sizes. The same bad size arriving through a pipe is not size-checked, and a pipe's already-read prefix is read exactly once.